A framed button created without a DrawInfo, given a GA_Text label and a frame image but no width or height, is not sized to fit its label. It should be measured with the font its label is actually drawn in, which is the screen's font in a window, so it comes out large enough.

Right now SizeToLabel takes the font from FontOf(data->drawInfo). When the object has no DrawInfo, that font is null, and the guard returns early. The gadget then keeps whatever size it had, even though the label will still be drawn, in the screen's font, once the button sits in a window. The sizing gives up in exactly the case where a caller left the size to the class.

The fix is to fall back to hosted::ScreenFont() when FontOf yields nothing. I could instead wait and size the button at first render, when a DrawInfo exists. But sizing happens at creation, and the screen font is what the label ends up using, so measuring against it now matches. I keep the null check after the fallback in case the screen font is also unavailable. Explicit width and height still win. The test should build the button with no DrawInfo and check that its width is greater than the label's TextLength in the screen font, and its height greater than that font's tf_YSize.